Today the tube-output calculation, in both the reference loop and the fast path, takes the whole window record (CalcState). It reads the peak voltage, waveform and tungsten coefficients from that record and writes the spectrum and its per-step scratch back into it. Anything that wants only stage 3, such as the benchmark or a request-based calculation, has to build a full state, load tables into it and zero its Spectrum by hand. The goal is for the tube output to depend only on its own inputs and outputs. It should then be callable from a plain request and the loaded tables, with results that stay unchanged.

Right now computeTubeOutputReference, computeTubeOutputWith and computeTubeOutput all take CalcState plus a separate cot and ChannelWidth. Inside, they pull TubeVoltage, RectifierMode and MuTungsten from the state. They fill StepSpectrum one waveform step at a time and accumulate into Spectrum. The shared helpers addStepWithKLines and averageOverSteps also work directly on CalcState. So the whole window record is coupled to a stage that really needs only five values in and two channel arrays out. The benchmark shows the cost: it creates a state, loads tables into it and keeps its own zeroSpectrum helper.

I will define one input struct with kv, waveform, width, cot and a const reference to the tungsten column, and one output struct with energy and stepSpectrum. I could instead pass loose arguments, or keep CalcState and add overloads. Loose arguments would make the signatures long, with two raw arrays of the same type that are easy to swap. Overloads would leave the coupling in place. Holding muTungsten as a reference means the tables' column is read directly without being copied. The struct has to state that the reference is only read and never kept.

The contracts must stay exactly as they are. energy must be zero over the width's channels on entry, and only channels 2 through the last channel of the final step are written. stepSpectrum is scratch. On return it holds the final step's sums with its K lines, before the step weight. Channels above that step's last keep whatever was there earlier. The fast path copies the whole tungsten array into its lane buffer, and its spare lanes read above last, so the fast path still needs the full ChannelArray. The X > 70 K-line branch and the division by step count stay as they are, so output should match bit for bit.

Callers need updating: the header declarations and their doc comments, the fast path file, the benchmark (which now builds its input from newRequest and loadTables, and fills energy with zeros), and probably the window or calculation code. That code would map TubeVoltage, RectifierMode and MuTungsten into the input and copy Spectrum and StepSpectrum back; this still needs a look. Tests should pin down that the reference and the fast path agree for every width and waveform. They should also check that energy channels above last stay untouched, and that the values match those the old state-based path produced for the same inputs.